When the login helper starts the status monitor at the beginning of a session, the monitor opens its main window as if the user had launched it by hand. A window popping up at every login is intrusive. At login the monitor should start quietly in the system tray instead. Opening it from the menu should still show the window. This has to hold both when the helper finds a session bus and when it has none and starts the monitor beside itself. The helper's tests should confirm which arguments the monitor is actually started with.

Today the helper reads the monitor's command from its entry, takes the program off the front, and passes the rest to QProcess::startDetached unchanged. The monitor therefore cannot tell a login start from a start by the user, and it opens its window. The fix on the helper side is to append a quiet-start argument after the entry's own arguments. The monitor then decides, based on that argument, to go to the tray. I prefer a command-line flag to an environment variable or a setting. It only affects the process the helper starts, it survives startDetached, and a launch from the menu never carries it.

The tests can't see this yet. The fake monitor logs only its process id, one per line, so the test knows how many times it started but not with what. I'll have the fake write its arguments too: the pid in place of argv[0], then the rest, joined by tabs. monitorStarts() in the test fixture then returns a list of string lists, one per start, with the pid first and the arguments after it. TearDown still kills every logged monitor, now by taking the first field of each entry.

The fixture also starts its own dbus-daemon by hand. It runs it with --session, --nofork and --print-address=1, waits for output, reads the address line, and connects under busName. In TearDown it disconnects and terminates the daemon. The new tray test needs the same private bus, so I'd rather not copy that code. I'll use a shared PrivateSessionBus helper. Its available() replaces the dbus-daemon lookup for the skip, start() returns the address (empty on failure), and connect(name) gives the connection. The fixture's explicit disconnect and daemon shutdown then go away. That relies on the helper cleaning up when the fixture member is destroyed, which I still need to check in its implementation. The helper-process kill in TearDown stays as it is.

An edge case is the entry's own field code. The expectation is that after the pid the arguments are exactly the quiet flag, so the field code must not reach the monitor. I believe parsing the entry already drops it, but that needs a look. The test pins it either way.

The first test now pins that the first start was given the quiet flag and nothing else. The size check there becomes an assertion instead of an expectation, so indexing the first entry can't run past an empty list. The rest of that test is unchanged: a second helper sees the monitor running and leaves, and the monitor's terminate notification stops the helper. The test for the no-bus path already waits until exactly one start is logged. After that wait it should check the same arguments, because that path starts the monitor through its own code and could easily miss the flag.

On the monitor side, this flag still has to be read so that it starts in the tray rather than opening its window. The new tray tests are where that behaviour gets covered; this file only fixes what the helper passes.